The HTTP client cannot be built on Windows with WinHTTP: its public header and the check that decides which addresses may be fetched (MayFetch) both pull in libcurl. That check must work the same for either HTTP stack, and only the Linux build should need libcurl at all.

Today CurlEasy.h includes net/CurlOwned.h for the owned handle and list types, and it also declares MayFetch. MayFetch accepts a URL only when its scheme is http or https, ignoring letter case, and it names neither a user nor a password. HttpClient.h also includes CurlOwned.h, because it keeps a CurlList and a CurlHandle as direct members. So every user of the client, and every user of the address rule, depends on curl/curl.h. I will move the CurlCleanup deleter and the CurlHandle and CurlList aliases into CurlEasy.h, which is already libcurl-only, so CurlOwned.h is no longer needed. MayFetch moves out to a header that does not include libcurl.

NamesUserOrPassword has to leave the anonymous namespace so the new MayFetch can still call it. On Windows it probably needs its own version. HttpClient then keeps a private Session struct behind a unique_ptr and gets an out-of-line destructor. Inside Session the headers must still be declared before the handle, so the handle is cleaned up first. The Accept and User-Agent strings become shared constants. Tests should pin down that MayFetch keeps its rule: mixed-case schemes pass, while other schemes and addresses with a user name or a password are refused.